When the program crashes, hangs, or is closed by Windows for an update, any unsaved changes to the open map are lost, and the program does not come back afterwards. The program should keep recoverable copies of unsaved work and offer them on the next start. Windows should bring the program back after such an exit.

Right now `run` builds the program state, opens the file named on the command line if there is one, and then moves on to the update consent. If a run ends before the user saves, nothing of the unsaved map survives, and nothing lets Windows relaunch the program. I want a recovery area. `recovery_folder()` may not yield a folder, so recovery starts only when it does, and that has to happen before any document is opened so the opened map is already tracked. After the command-line file is opened, `offer_recovery` presents copies left by earlier runs. Offering them after the open means a user who opened a file explicitly still gets asked.

I register for restart with no command line. A restart should not reopen a stale path; the recovery copy decides which map comes back. The return value is ignored, because failing to register should not stop startup. The recovery module itself still needs writing. Tests should pin down that copies from a run that ended without saving are offered on the next start, and that a run that ended with everything saved leaves nothing to offer.